The GUI gallery's interactive mode and the jobsite demo each carry their own copy of the same SDL/OpenGL boilerplate. Each one starts video, sets GL window attributes, creates and installs a window, builds a window host, then runs a frame loop that polls close and quit events, measures frame time and updates input, and finally shuts SDL down. The copies are long, deeply nested and easy to let drift apart. I want the gallery to use a shared window-and-loop routine from the tools area. Its visible behaviour, exit codes and cleanup must stay the same.

Right now `Interactive` does everything inline. It calls `window::StartVideo` and returns 1 if that fails. Then it sets GL attributes and creates an 800x600 window titled "Brickfall GUI gallery" with `openGL` set. It installs the window and makes a `gfx::WindowHost`, then starts graphics. Only after all that does it reach the gallery-specific work: GUI initialisation, input callbacks, the cursor actions, the action map and the mouse window. The frame loop drains `window::PollEvent` and stops on Close or Quit. It computes `dt` from `steady_clock` and stops if `input->Update(dt)` returns false. Then it draws a frame and sleeps 10 ms. Finally it deletes the input manager, stops graphics and calls `window::ShutdownSdl`. Almost half of this is the same as the jobsite demo's `RunPlay`, which is the reason for the change.

I'm moving both tools onto a shared helper in `tools/window_loop/WindowLoop.h`. `tools::RunInGlWindow` takes a title, a size and a callback that receives the `window::Window&` and the `gfx::WindowHost&`, and its return value becomes the function's result. `tools::RunFrames` drives the poll/dt/update loop and calls a per-frame lambda that returns whether to keep going. I'm keeping the callback-based shape rather than a small RAII "GL window" object because the shutdown ordering matters. The window and host have to be destroyed before SDL shuts down, and a scope owned by the helper makes that ordering impossible to get wrong in the callers. The jobsite demo needs the same structure, with extra frame-count and script handling that the second argument to `RunFrames` probably covers. The gallery passes `{}` for it, and I need to confirm that this means no frame cap.

Inside the callback the gallery code flattens a lot. If `StartGraphics` fails I return 1 directly. Otherwise `status` starts at 1 and becomes 0 only once `LoadGallery` succeeds, as before. The frame lambda calls `Frame`, keeps the 10 ms sleep and returns true. Quitting still comes from close/quit events or from `input->Update` returning false, so I need to confirm that `RunFrames` keeps exactly those two exit conditions and still hands the measured `dt` through. The removed code passed `dt` to `input->Update` before drawing each frame, and that order should hold.

There are a few edge cases. When `LoadGallery` fails, the input manager still has to be deleted and graphics stopped; both paths still reach `delete input` and `StopGraphics`. If video or window creation fails, the old code returned 1. I need to check what `RunInGlWindow` returns in that case. The jobsite demo tracks an `opened` flag, which hints that the helper's failure value alone may not tell the cases apart. For the gallery, any nonzero result is fine, but it shouldn't be 0. The old gallery set `desc.openGL = true` explicitly, so I should check that the helper requests a GL-capable window.

The jobsite demo changes alongside this in the same way. Its window setup, its frame loop and the `ShutdownSdl` calls on its early-return paths all go through the helper, with the scripted-key and frame-limit logic staying in its per-frame code.

A test should check the exit codes: 0 after a successful gallery load and a clean close, and nonzero when graphics or the gallery fail to start. It should check that a close or quit event, or `input->Update` returning false, ends the loop. It should also check that cleanup runs on every path, so that no input manager or graphics instance outlives the window.